On one thread, the pen filter's black-and-white hatching pass is slow. Every stroke lands at a random place and writes straight into the three 16-bit output planes. Those writes scatter over memory far larger than the cache.

I want this pass to run faster and still give exactly the same bands as before, including which stroke wins where strokes overlap. The 16-tone AVX2 walk also needs a fix: tests should be able to run the plain walk on machines that have AVX2. Finally, the tests should catch a pixel that the filter writes but should have left alone.

Today `HatchAndPaint` draws three random numbers per place, keeping `kAhead` places in a ring so their tones and pixels can be prefetched. It then paints each kept stroke at once. Strokes that lie wholly inside the picture write `0` or `0xFFFF` into `red`, `green` and `blue` along `step`. Strokes near an edge go through `PaintClipped`. Every kept stroke also sets `dataOfColor`. So each stroke costs scattered 16-bit stores into three planes spanning the band's rows. The prefetches hide some of that cost, but the working set is still three wide planes, and this is probably where the time goes.

My plan is to paint into a byte canvas owned by the filter, `canvas_`: one byte per pixel, 0 for untouched, `kWhite` or `kBlack` otherwise. It needs 3 size rows of `W_`, with its origin moved down `size` rows, because stroke rows run from -size up to 2 size - 1. That is half of one plane's bytes per pixel instead of three planes, so it should stay in the cache. A later stroke simply overwrites an earlier byte, which keeps the "last stroke wins" rule. After the loop, one in-order pass over the band's rows within the picture merges the canvas into the planes. A 0 byte keeps the old sample, white sets `0xFFFF`, and black sets 0. I also considered keeping the direct writes with deeper prefetching, or a 16-bit canvas. Neither shrinks the footprint as much, and the colours are only ever black or white.

For clipped strokes I stop calling `PaintClipped`. Instead I compute the stroke's length with `StrokeLength` and intersect the step ranges from `GPenStepsWithin`: x in [0, `W_`) and `rowBase + y` in [0, `H_`). Then I write the canvas over [i0, i1). That helper sits further down in the file, so it has to move up above `HatchAndPaint`. Setting `dataOfColor` on every stroke is wasted work. I track whether any stroke was kept and whether the last one was dark, and set it once at the end. If nothing is kept I return before the merge, so the output stays untouched. The prefetch of the three planes becomes a prefetch of the canvas byte, plus one for `darkBelow + p.draw`. The threshold update from `toneOfRank_` stays as it is.

The merge loop's bounds need care. Rows run from max(-size, -rowBase) up to but not including min(2 size, `H_ - rowBase`). This must cover every row a stroke could reach inside the picture, and nothing outside it. The canvas is zeroed with `assign` on each call, so leftovers from the previous band cannot leak in.

For testing the plain walk, `GPenWideWalk` gains a switch, set through `SetGPenWideWalk`, held in a relaxed atomic. `GPenStayLength` must not consult that switch itself, because callers that explicitly ask for wide should still get it where AVX2 exists. So it checks the CPU directly, and `StrokeLength` and `PaintOne` pass `GPenWideWalk()` instead of a hard `true`. The bands' `length` walker presumably needs the same treatment, and that still needs a look.

The tests should compare every band on every route with the plain drawing. The routes are one thread, one thread with the plain walk, stroke lists, and four threads. The destination should start out not white but as a per-channel pattern, so a wrongly written pixel and a wrongly kept one both show up. The ending random-generator state must match. Both `Filtered` and `TearDown` must turn the wide walk back on so later tests are unaffected.